The bit helpers in the fast engine core call GCC/Clang builtins directly (__builtin_ctzll, __builtin_ctz, __builtin_clz). Their comments admit that the standard C++20 functions are what is meant, and the builtins were chosen only to skip the zero test. The wanted outcome is to use the standard <bit> functions so the code reads as intended, without losing the speed of the untested forms. The "never empty" precondition should also be stated and checked in one shared way, not repeated by hand in each helper.

FirstEmptySquare, FirstCandidate, LastPiece and FirstEntry each assert that their set is nonzero and then call a raw builtin. The comments explain why. std::countr_zero and std::bit_width are defined for 0, so they may carry a branch or a slower instruction. The builtins are undefined at 0, and that lets the compiler emit a bare tzcnt/bsr. The nonzero guarantees are real: bit 63 is never occupied, so ~occ is nonzero, every candidate mask holds kNone at bit 63, and piece and entry sets are nonempty wherever the loop reads them. What the builtins give is the compiler's permission to assume nonzero, not a different operation.

I can give that permission directly and keep the standard functions. A small template, NeverEmpty, asserts set != 0 and then does `if (set == 0) __builtin_unreachable();`. After that guard the optimiser knows the input is nonzero and can drop the zero path from countr_zero and bit_width. This puts the precondition in one place, with the same meaning in debug builds (the assert) and release builds (the unreachable). I could have used C++23 std::unreachable or [[assume]], but those need a newer standard, and __builtin_unreachable is already the dialect the file compiles under. The template lets the uint64_t and uint32_t helpers share it. LastPiece becomes std::bit_width(pieces) - 1, which equals 31 - clz for a nonzero uint32_t. The comments that said "must not be empty" are now redundant and can be shortened.

This needs #include <bit>. Results must not change: tests should pin FirstEmptySquare on a full board to 63 and FirstCandidate on a mask holding only kNone to 63. They should check LastPiece and FirstEntry against single-bit and top-bit inputs, and confirm that debug builds still assert on an empty set. I should also check the generated code to confirm the zero branch really disappears.